The account file tests only check files that the tests write themselves with SaveAccount, plus a few damaged byte strings built inline. Nothing checks real .shr files as they sit on disk: a clean one, an empty one, one cut off mid-share, ones whose lengths are wrong, plain garbage. I want a fixed set of sample account files, each with a stated expectation: the user name, the password, and the shares that load. A sample with no expectation should fail the test. A clean file must also save back byte for byte. This matters because the loader's parsing is being reworked.

Today these tests build every input in code. SaveAccount writes a file that LoadAccount reads back. The broken cases are bytes put together inside each test. That proves the loader agrees with the writer, but not that it copes with files nobody here produced. The parsing is also moving off the private Reader class in the account file source onto a shared binary codec. So I want inputs that do not change whenever the code under test changes. Checked-in sample files do that.

The other test suites (language files, the access log) are getting the same kind of sample folders through a shared support header. I'll use that here as well and not write a helper only for accounts. The test takes the "accounts" folder from SampleFolder. It lists the expectations as a table of rows: file, user, password, and share names in list order. It then compares the table's names against SampleNames for the folder. That comparison is what stops someone dropping in a new sample and forgetting to describe it. A table suits this better than one test per file, because every row makes the same four checks: the count LoadAccount returns, UserName, Password, and the share names in order.

The rows pin down the rule I care about: keep everything whole up to the first damaged part, and nothing after it.
- share_cut_short still gives both shares of the good file.
- share_name_unterminated keeps its password and only the Music share.
- password_length_over_field keeps the user alice but has an empty password and no shares.
- Where the stored user name cannot serve (user_length_lies, stored_name_unsafe, empty, garbage), the expected user is the file's own stem. It is not the "fallback" string passed as the third argument, so the test would catch the loader using the wrong one.
- anonymous_without_shares confirms that a file with a user and no shares loads cleanly.

The good file needs closer checks than names. One share name is Cyrillic, so the test covers UTF-8 bytes passing through the fixed text fields unchanged. For the Music share I check the flags (kShareRead together with kShareFull), the path /srv/music, and the full added time of 2024-05-01 with its fields 6, 7, 30, 9, 10. Loading sorts shares by the time they were added, so the loaded order is not the stored order. Swapping the two shares back and encoding with EncodeAccount should give exactly the bytes from ReadWholeFile. That is a stronger round-trip than the existing one, because the reference bytes come from the sample file and not from our own writer.

Three other things need to happen alongside this:
- The sample .shr files themselves have to be made and checked in.
- Probably the test build needs to find the sample folder.
- The sort key constants are now spelled kSortNone and kSortByPath, probably renamed where they are declared, so the existing tests that set ShareSortKey must use the new names.

I should also check that the good sample's share times really sort the Cyrillic share first, since the expected order relies on that.

Overall, the test should show that loading never throws away a whole share that comes before damage, and never invents one after it. The count returned always equals the number of shares loaded. A well-formed file survives a load and save unchanged apart from the date sort.